Searching for clients or companies fails with a database error when the typed text is longer than the column it is compared with: more than 15 characters for a code, or more than 30 for a name. Such a search should simply return the companies whose name contains the text, or none.

In ChercherClients, the query compares E.NOM and C.ID_COURANT with CONTAINING :sTexte. Firebird gives the parameter the type of the column it is compared with. A search text longer than ID_COURANT or NOM therefore overflows that type and raises an error instead of matching nothing. Other lookups use the same pattern: the 2012 company filter, the company lookup, addresses, drivers and vehicles. Only the code and code-or-name branches in TCDSEntreprises had a local cast to varchar(100), and only on the ID_COURANT column. Rather than copy that cast into every query, I'd add one shared helper, SearchedText, in db/SearchText.h. It builds the placeholder, probably with a cast to a text type wide enough for any search. Each CONTAINING then uses the helper, including both occurrences of sTexte in this query.

The test should run every search path: the full filter, the invoice search, and the lookup by code or name, by name and by code. It should use a 16-character name, one more than a code can hold, and a 34-character text, which is longer than any name. The 16-character name must find the company everywhere except the code-only lookup. The long text must find nothing, and neither case may record an error message.